Ringtone conversion fails or misbehaves when the selected fragment holds more decoded PCM than the first pass keeps in memory (64 MiB). For example, twelve seconds of 32‑channel 96 kHz audio is enough to exceed it. Such long or wide fragments should still produce a correct MP3, with the right duration and level. The second pass should decode the fragment again from the source instead of relying on a truncated buffer.

The job runs two passes. The first pass decodes the fragment and keeps the PCM, and the second pass encodes it. The first pass only keeps up to 64 MiB. When a fragment decodes to more than that, the second pass has nothing valid to encode. It needs to go back to the source and decode the fragment again, and its output must match what an in-memory run would give. Raising the cap would only move the limit and could exhaust memory, so re-reading from the source is probably the better way. The fix itself belongs in the job code, which still needs a look. The level measured in the first pass probably has to carry over to the re-decoded data so the gain stays the same.

The test should pin this down end to end. I generate a 12‑second, 32‑channel, 96 kHz, 16‑bit sine at 0.5 amplitude. I then run a RingtoneJob from offset 0 for 96000 * 64 * 12 bytes, which is 12 seconds of 32‑channel 16‑bit audio and well over 64 MiB. The checks are that the outcome is made, the decoded MP3 lasts about 12 seconds (within 0.12), and the peak is about 0.75 of full scale (within 0.05). That shows the second pass covers the whole fragment and keeps the raised level. To make assertion failures readable, I also add a PrintTo for Outcome so gtest prints names like made or write_failed instead of raw integers.